Every timed error and info notice passes the same bare -5000 as its lifetime, and it is repeated across the account editor and many other places. Nobody can tell what the number means or its sign, and changing how long notices stay up means finding and editing every copy. I want one shared, named value for the standard notice lifetime, used at every call. Behaviour should stay exactly as it is today, messages included.

In AccountEditor, save shows "Invalid Account Number." when IsAccountCodeValid fails. saveNew warns about an incorrect template version and about ports that clash with reserved defaults. saveEdit warns when a programmed value equals the console port. Each of these calls ShowTimedError with the literal -5000 and then returns a KeepOpen outcome. The same literal appears in OptionEditor, the import and export paths, TemplateEditor, UserDataValid and several TdmdMain methods, for both ShowTimedError and ShowTimedInfo. The negative sign probably means something to the notice helpers, but the call sites don't say what, and the duplication is the real problem.

I'll introduce a single named constant for the standard lifetime and pass it everywhere. It probably belongs beside the ShowTimed* declarations, so every caller already has it through the same include. I considered a default argument on ShowTimedError and ShowTimedInfo. That would hide the lifetime at the call sites and change the helpers' signatures for every caller, including any that use a different value. A per-file constant would only spread the duplication around. One shared constant keeps each call explicit and gives a single place to tune.

The constant must hold exactly -5000, sign included, so no notice changes how long it stays or how it is treated. I'll search the project for remaining -5000 notice lifetimes so none are missed. I'll leave any call that deliberately uses a different lifetime alone. Message texts and return values such as KeepOpen with m_accountId or 0 stay the same. A test should pin the constant to the old value. It should also check that an invalid account number and a reserved port conflict still produce the same notice and keep the editor open.